Several test fixtures each build their own per-test scratch directory under the system temp path, using the process id and test name, and delete it afterwards. The same setup and cleanup is copied across suites. I want one shared way to do this, so the suites stay consistent and new tests don't copy it again.

Right now MkBankTab derives from the plain gtest fixture. In SetUp it builds dir_ as a "mkbanktab_" path under the temp directory, made from the pid and the current test name, and creates it. After that it reads the first 40 lines of the default BLZ file. TearDown removes the tree. MkSclTab, Dtaus and PackageFixture each repeat the same thing with a different prefix, and PackageFixture calls remove_all rather than create. The shared TempDirTest fixture, included from "../TempDir.h", takes over that work and keeps the dir_ name, so helpers like Run and out() can go on using dir_ as they do now.

For MkBankTab I switch the base to zeltest::TempDirTest, call TempDirTest::SetUp() first, and then read lines_. I drop the member dir_ and the TearDown override so the base handles cleanup. Dtaus keeps its own TearDown, so it has to chain to TempDirTest::TearDown() after Clock::Reset(). PackageFixture sets root_ = dir_. The prefix in the directory name goes away, so the base probably has to keep names unique across suites that share a test name. That needs a check in the header. The existing tests should pass unchanged, since they only ever reach the directory through dir_.